The "insert textures" subcommand handles its data-file masks on its own. It declares its own mask argument and prints its own "matches no file" message. The other insert and project commands share one way of doing this, so this command can drift from them in help text, message wording and exit status. It should take masks and report masks that match nothing exactly as the rest of patchkit does, with inserting, dry run and the summary unchanged.

Today the command registers a required MASK option described as "data files (wildcards allowed)". It builds texinsert::WalkOptions with every_argument set and an on_no_match callback. That callback prints "%s: %s matches no file" using kName, which holds the full "patchkit insert textures", and sets totals.failed. Then it calls texinsert::for_each_data_file with insert_into as the visitor. I want the patchkit-side mask helpers instead. One adds the mask argument; the other walks the masks under a subcommand name and reports whether everything matched. When that walk returns false, I set totals.failed, so the failure outcome stays the same. kName becomes the bare "insert textures" as a std::string_view. The shared helper probably adds the "patchkit " prefix itself, as report_failure does, so the old full name would print the prefix twice. I still need to confirm that in the helper.

I need to check three things. The shared walk must keep every_argument behaviour, so one unmatched mask does not stop the others from being processed. The return value of insert_into must mean the same thing to the new visitor as it did before (continue or stop). Any remaining use of kName in the file must cope with a string_view, because a printf "%s" needs a terminated string. Tests should cover a mask that matches nothing: it prints the shared message and exits as failed. They should cover several masks where one misses: the rest are still processed. And the dry-run summary should be unchanged.